When maps are imported into a new folder with a transverse Mercator grid, the importer works out the zone and central meridian with its own arithmetic, separate from how the rest of the program defines UTM zones and Gauss-Krüger strips. If the two ever disagree, an import can pick a zone, or judge a source "outside the zone", differently from what the grid code shows elsewhere. The importer should choose zones and find central meridians exactly the way the shared grid definitions do, so there is one source of truth.

Today `zoneAround` picks a Gauss-Krüger strip as `lround(longitude / 3.0)` and a UTM zone as `floor((longitude + 180) / 6) + 1`, clamped to 1..60. `outsideZone` separately recomputes the central meridian as `3 * GkStrip` or `6 * UtmZone - 183`. Both formulas copy knowledge that belongs with the grid definitions. The rest of the program probably has its own zone-from-longitude and meridian logic, so any fix there (for example at a zone boundary or near ±180°) would not reach the importer.

I'll drop `zoneAround` and include `geo/zone_choice.h` and `geo/grid.h`. For a new folder I still take the middle of the combined west/east extent, but pick the zone with `gkStripAt(middle)` or `utmZoneAt(middle)`, depending on `gaussKrueger(grid)`. An explicit `request.zone` still wins. In `outsideZone` the meridian comes from `transverseMercatorGrid(grid).centralMeridian`. That keeps `setZone` writing both `UtmZone` and `GkStrip` as before. The `reach` of 3 or 6 degrees stays local, because it is the importer's own tolerance policy, not a grid fact. I prefer calling the shared helpers over keeping a thin local wrapper, since a wrapper would just invite the copy to drift again. I still need to check that `transverseMercatorGrid` reads the zone or strip that `setZone` just stored, and that it handles both the GK and UTM cases.

A test should pin the chosen zone at boundary longitudes, such as exact multiples of 6° for UTM and 1.5° offsets for GK, and near the antimeridian. It should also confirm that a source just inside versus just beyond `reach` of the meridian is accepted or rejected. I should also check whether the shared helpers round and clamp the way the removed code did. If they differ, existing folders' expectations may shift.